On GTK, resting the pointer on an option's caption in the options window shows no help, because the toolkit raises no enter or leave events for those captions. Other controls show help on hover, and captions should too, matching what users see elsewhere.

Today MainFrame relies on the toolkit's enter and leave events to show an option's help on hover. Under GTK the captions raise none, so nothing happens there. The fix lives in a separate helper, vrn::CaptionHoverEvents, built over m_optionsWindow. It supplies those events itself and probably does nothing where the toolkit already raises them; that still needs a look.

I only forward-declare the helper in this header. The member is held in a std::unique_ptr with a function-pointer deleter, and the deleter lambda is defined in the source file. That way the header never needs the complete type, even if MainFrame's destructor is implicit. I set m_captionHover through a default member initializer that calls DoMakeCaptionHover. Such initializers run after the base class constructor, so the controls should already exist by then. I still have to check that m_optionsWindow is set up before this member. Members are destroyed before the base class, so the helper goes away before the controls it watches.

A test should check two things under GTK. Hovering a caption shows that option's help. Closing the frame causes no crash.